When the command-line tool writes an error or a timing report to standard error, the line starts straight away with "Error: ..." or "Completed in ...". Nothing on the line says which program wrote it, so in a pipeline or script log that mixes output from several tools, the message cannot be traced back. Every message the tool writes to standard error should start with the program's name, "lumagrove-cli: ", followed by the existing text unchanged. Exit codes, standard output and the escaping of control characters in file names should stay as they are.

At present the CLI writes its diagnostics to standard error as bare text. A failed read looks like "Error: File: <path> could not be opened for reading.", and a refused Convert to 3D looks like "Error: Convert to 3D needs a 128 x 128 image.". The timing report from --time looks like "Completed in <n> ms". None of these lines identify the program, which is the usual convention for command-line tools and is what lets someone read a shared log. The fix I want is a fixed prefix, "lumagrove-cli: ", in front of everything the tool sends to standard error.

I'll use the literal name and not argv[0]. Built from the invocation path, the prefix would change with how the binary is called, through a symlink, a relative path or a build directory. The tests could no longer compare exact strings, and the messages would no longer be predictable for users grepping logs. A constant name keeps the output stable. The prefix belongs in the one place where stderr text is written. Adding it at each call site would be easy to miss for some messages. The reader's wording should not learn about the CLI either: the "File: ... could not be opened" text comes from the image and coordinate readers, and the CLI only wraps it in "Error: ". So the prefix goes around the whole line, before "Error: " and before "Completed in ". It still needs a look whether usage or help text also goes to stderr, and whether it should carry the prefix as well.

On edge cases: the escaping of hostile file names has to stay exactly as it is. Control bytes such as ESC, BEL and the C1 byte still need to appear as backslash-octal escapes, and the prefix must not pass through the escaper, since it only holds plain characters. Accented UTF-8 names still pass through unchanged. Standard output must not get the prefix. The coordinate test that reads a directory as a .xyz file still expects empty stdout, and output files must still not exist after a failure. Exit statuses stay as they are: 0 on success, 1 on file and size problems.

The timing line is the one that is not an error. It should still start with the prefix, so that everything on stderr is treated the same way. Its ending, " ms\n", stays the same, and the test should keep checking the start and the end separately, because the duration itself varies.

In the tests, every exact comparison on err gains the prefix. That covers the unreadable and unwritable file cases, including the one about the missing folder. It also covers the not-a-PNM message, the escaped hostile name, the 128 x 128 refusal, the "has no valid image size" message for each command and header, and the directory-as-input cases for both images and coordinates. Some of the longer expectations need rewrapping to stay within the line width.

What the tests should pin down is that the prefix appears exactly once, at the very start of stderr, in every error path the tests cover and in the timing report. The text after it should match the existing wording byte for byte, so nothing is doubled and the escaping does not change.